When a moving camera is aligned, each sampled frame is warped into the reference. The parts of a warped frame that show no footage should not count as real pixels in the plate. Today holdout mattes only hold out what a user's matte file says, and only when one is given. A run needs mattes that also hold out what alignment leaves uncovered, with or without a user matte.

Right now HoldoutMattes comes only from read(), which decodes a user matte. A still matte is shared, so several sampled frames point at one mask through maskOf_. Alignment is coming: frames get registered and warped, and the warp leaves areas with no source pixels. Those areas must be held out per frame. When there is no user matte, there is nothing to build on, so I want a static nothingHeldOut() that makes empty masks, one per sampled frame, with an empty path. I also want holdOutUncovered(k, covered), which takes one CoverageSpan per row (first <= x < end) and sets every bit outside that span.

A shared still mask must be copied before it is changed, or one frame's warp border would leak into every other frame. Bits that are already set must not be counted twice in heldOutSamples_, and rowAny has to be updated. A wrong span count should throw. Tests should check the copy-before-change for a still, the span bounds at their edges, the sample count, and the throw.